Listing a folder for files currently asks the system about every entry, one call per file, only to learn its size and kind. Several callers, such as the automatic file-list selection and the command that builds a plain list of file names, never look at the sizes. On folders holding thousands of data files, run again and again in batch work, that per-file cost adds up for nothing. Callers that do not need sizes should be able to list files more cheaply, with the same files, extensions, subfolder handling and skipped-link reporting as a normal listing.

Today `listFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to learn whether it is a link. If it is a link, or that call fails, it calls `fstatat` again following the link, and falls back to the unfollowed form. From the result it fills `isFolder` and `size`. `Fnc_SearchFilesSub` builds on this for every folder it walks, so `Fnc_SearchFiles` costs at least one system call per entry even for callers that throw the sizes array away. `Fnc_AutoSelectFileList` and `Commands::Fnc_GetFileList` only use names and extensions, so for them that call is pure overhead.

The directory stream already carries `d_type`. When it says `DT_REG` or `DT_DIR`, the entry is known to be a plain file or folder and not a link, which is all the search needs apart from the size. I will give `listFolder` a mode that says whether sizes are wanted, defaulting to giving them. In the mode without sizes, an entry whose `d_type` is regular or directory takes its kind from there and skips the stat. Anything else still goes through the old logic, which I will move into a helper `statEntry`. That covers links, `DT_UNKNOWN` on filesystems that do not fill the type, and other kinds. This keeps link detection exact, which matters because links to files are left out and recorded in `skippedLinks`, and links to folders must still count as folders. I prefer this to dropping stat on everything, which would lose link handling, and to a separate listing function, which would duplicate the sorting and name decoding.

`Fnc_SearchFiles` gains a trailing `blnPara_Sizes` that defaults to true, so other callers keep their behaviour. It is stored on `SearchState` as `sizesAsked` and passed down as the mode. The two callers that ignore sizes pass false. In that mode sizes may come back as 0, and the header comments should say so. The sizes array should still have the same length, so no caller indexing it breaks.

The test should compare a listing with sizes against one without, across subfolders on and off and both filter modes. Names, count, extensions, sizes-array length and `skippedLinks` should all match. The folder should contain a link to a file, a link to a folder and a dangling link, and the link to the file and the dangling link should appear in `skippedLinks`. The subfolder's file should be present exactly when subfolders are searched. The sizes themselves are not compared, since they may legitimately differ.